A recording with slide pictures gives no overview of its slides today. The only way to reach a given slide is to scrub the playbar or step through with keys, and nothing shows which slide is in force at the current time. Viewers of lecture-style recordings want a row of slide thumbnails along the bottom of the display. It should mark the slide in force and start playback from a slide when one is clicked. It should be off by default, switched from the Video menu with a checkable entry, and the choice should be remembered between sessions.

The main window opens a recording, builds the playbar hover preview from the reader's key frames, and shows time text through ShowTimeText. Slides exist in the recording as rtPicture records, but nothing collects them, so there is no way to see or pick one. I'm adding a strip widget that lives inside pnlDisp. It gets two callbacks from the window: one reads a picture by record index through m_reader->ReadPicture, and one jumps the engine there with GoTo. Keeping the strip ignorant of the engine and reader keeps it testable and matches how the playbar preview is wired.

On RecordingOpened I walk every record with GetRecordInfo and keep the index and PlayTime of each rtPicture. That list goes to the strip. The highlighted slide has to follow the position. The two places the position visibly changes are ShowTimeText and the playbar's OnStopChanged, so both push m_engine->CurIndex() to the strip. I use the record index rather than the time because the strip can then pick the last slide whose record is at or before the current one. I'd rather hook existing notifications than add a timer or a new engine callback.

Visibility is a user preference, so TRegMan gets Load/SaveSlideStripOn under a "SlideStrip" value that defaults to off. CreateControls seeds the strip's wanted state from it, FormShow syncs the check mark, and ToggleSlideStrip flips it, saves it and updates the menu. The menu entry goes under mnuVideo next to small video. Its text needs a new language key, MLMSG_NAV_SLIDE_STRIP, in the Navigation section. That grows that section from 3 to 4 keys and the built-in count from 85 to 86, so the language-table tests need those numbers bumped.

There are edge cases. Before the first slide's time nothing should be marked, so Current() is -1. A click that lands between thumbnails must hit nothing, so SlideAt returns -1 there. A recording with no pictures just yields an empty strip. The strip has to sit along the bottom of pnlDisp at its full width, so it probably needs to follow display resizes.

The test builds a 30 s recording with a picture every 5 s, which gives slides at 0.5 through 25.5 s, six in all. It forces the setting off and checks that the strip starts hidden. Then it toggles the strip through the menu and checks the saved setting, the count, and the geometry. After a short play and pause it expects -1. A Right skip to about 5.2 s should still mark slide 0, and a Ctrl+Right skip to the 5.5 s slide should mark slide 1. A click at the centre of the fourth thumbnail, computed from the strip's public Spacing, ThumbWidth and StripHeight, should mark slide 3, put PositionTime at 15500 and show "00:00:15" in lblTime. Toggling again should hide the strip and clear the setting. A screenshot is saved only when QRV_SCREENSHOT_DIR is set.

The existing frame-step test waits a fixed 50 ms for the exact frame after the key frame. That wait is racy, so I'll replace it with qWaitFor on !e.SeekRunning() with a 5 s limit, the same pattern the new test uses after its click.